Betweenness centrality runs its own copies of the breadth-first and Dijkstra searches, separate from the searches behind the path-length functions. Each copy has its own reset logic, heap handling and NetworkX ordering rules, so a fix or change to one does not reach the others, and they can drift apart. Centrality should run on the same shared search code as the path functions, adding only its own bookkeeping (path counts and predecessor lists). Results must stay exactly as they are now, matching NetworkX, for both unweighted and weighted graphs.

Today `BcState` holds everything for both modes. `bfs` clears `level` and `sigma` for the previously settled nodes, then runs a branch-free loop over a `stack` of n + 1 entries: every target is written past the tail and kept only when its level was `UNREACHED`, `min` assigns the next level, and `keep_if` adds `sigma_v` only along shortest edges. `dijkstra` keeps its own `dist`, `done`, `seen`, `seen_dist` and `touched` arrays and a `NodeHeap` keyed by `HeapKey::of(distance, counter)`. On settle it adds `sigma[e.pred]` to the node's sigma, which doubles `sigma[s]` for the source, as NetworkX does. A strict improvement resets the target's sigma and predecessor lists, and an equal distance appends to them. Because `seen` stays set once a node is settled, that tie branch also fires for an edge into an already settled node at its own distance.

The path-length code has its own version of each loop, with its own resets and its own rules: it skips stale heap entries, treats NaN weights as hidden, honours a cutoff and reports a negative cycle. That leaves three or four loops that each have to reproduce NetworkX's visiting order. I want one breadth-first engine and one Dijkstra engine that own the loop and the per-source reset, with each algorithm supplying only hooks.

On the BFS side, centrality's hook reads `sigma[v]` once per expanded node and adds it to `sigma[w]` through `keep_if(shortest, ...)`, so the loop stays branch-free. I run it without the stop-when-all-reached shortcut, because sigma needs every edge of every row, and with `UNREACHED` as the level limit. The state then resets only sigma, since the engine resets levels. `stack` becomes a pointer into the engine's queue, and `settled` takes the engine's reached count. The accumulation and predecessor walk read `level` from the engine's state. On the Dijkstra side I considered calling the length search as it is, but its semantics differ: hidden NaN edges, a cutoff, and an error when a settled node has a shorter path. So centrality gets its own policy. It does not skip hidden edges, `within` always accepts, `settle` does the sigma doubling and records the settle order, `improve` resets the lists to the single new predecessor, and `settled_edge` calls `tie` when the distances are equal and never returns an error. That keeps the old handling of edges into settled nodes, which matters for zero-weight edges. The run's status can then be discarded on purpose.

Some details need care. The settle order now lives in a separate `order` vector, reserved to n, and `stack` is pointed at it after the run, so growth cannot leave a stale pointer. The reset between sources walks `order` before clearing it, so sigma and both predecessor vectors are cleared exactly for the nodes the previous search settled. Improved-but-unsettled nodes cannot be missed, because Dijkstra without a cutoff settles everything it pushes. The byte estimate for one state probably needs a look, since the state no longer owns a full-size stack, while the engines bring their own arrays.

Elsewhere, the path functions move onto the same engines: `bfs_lengths` runs over the successor rows and `dijkstra_lengths` over a `PathAdj` view, and the Python bindings switch to them. The heap include in this file gives way to the engine header.

Tests should compare betweenness, and any variants built on this state, against NetworkX on unweighted and weighted graphs. They should cover zero-weight edges and equal-length paths, where the settled-node tie matters, and disconnected graphs. Many sources should run on one reused state so that the sparse resets are exercised. The path-length results, including cutoff behaviour and the negative-weight error, should stay pinned as well.